The merge-key separator byte is defined separately in the tokenizer loader and in the BPE tokenizer. If one copy changes, the keys the loader writes stop matching the keys the tokenizer looks up, and merges silently stop applying. Both sides should share a single definition.

Right now the loader builds each entry of `data.merges` as `left + kMergeSeparator + right` using its own file-local `kMergeSeparator = '\x1F'`. The BPE tokenizer declares an identical constant in its anonymous namespace and probably uses it to build lookup keys. Nothing ties the two together. I'm moving the constant into the tokenizer data header as an `inline constexpr` next to `TokenizerData`, with a comment saying it is a control byte that no symbol contains. Then I'm deleting both local copies. Reading it from the shared header is better than exporting it from either .cpp file, because the header is what both sides already agree on for the merge table's format.

While I'm in `ReadMerges`, I'll build the key in a reused `std::string key` with assign and append. That replaces the temporary concatenation, so the key's buffer is reused across merges instead of a new string being built for each one. Ranks still advance for every entry, including skipped or empty pairs, and that behaviour stays as it is. A test should load a small merges list and check that the tokenizer applies those merges by rank. That proves the writer and the lookup use the same key format.